The meeting animation, where a copy of Q1 and a copy of Q2 move towards each other, can only meet exactly halfway. The half shift is always taken from the first corners of the two polygons, and the copies move by exactly opposite amounts. The Zerlegung2 and Park proofs, which are being wired into the window list, need more than that. They need a half shift chosen by the caller, and they need the two copies to meet beside the midpoint, each with its own extra offset. All of this should still run as one eased motion with the same sub-step pacing.

At present AnimBegegnung computes d from BegegnungsWeg, which halves Q2[0] − Q1[0] toward zero. It takes n from BegegnungsSchritte(Q1, Q2, tempo). Each sub-step applies one eased offset v, adding it to Q1 and subtracting it from Q2. The only way to steer the motion is through the polygons themselves. A proof whose pieces should meet somewhere other than the midpoint of the first corners, or whose half shift should come from different points, cannot express that.

I am adding two things to the options struct. The first is an optional Weg that replaces the computed half shift when it is set. The second is a pair of extra offsets, Zusatz1 and Zusatz2, one per copy. The copy of Q1 then travels d + Zusatz1 and the copy of Q2 travels −d + Zusatz2. Each full path is eased with the same counter, so the two copies still move in lockstep. I keep n derived from d alone, not from the longer of the two paths. That keeps the pacing identical to the default case, and the header comment says so, so callers aren't surprised. When the extras are zero, −d + 0 eased gives −v, so the default result stays as before. Rounding is applied per copy now, which is harmless.

To let callers build their own half shift, I am splitting out HalberWeg(P, Q), which halves Q − P with integer division toward zero. BegegnungsWeg then delegates to it, keeping its empty-input guard. I am also adding a BegegnungsSchritte overload that takes the vector directly, and the polygon version calls it. A test should pin three things: the default path still gives the old endpoints; the extras shift the final positions exactly; and n does not depend on the extras.